Backup directories now record more in their catalog: where the data came from (device, size, file-system UUID) and, per entry, its chain and geometry. Catalogs written by the first version lack all of that, and they must still load, have their points restore byte for byte, and be upgraded when saved again. Source matching should trust the file system's UUID over device size, so a grown file system still counts as the same source. Two writers, or a writer beside readers, must not share a directory, and the refusal should say who holds it.

The catalog format has moved on. A current catalog carries a "source" object and, on every chain entry, its own "chain", "block_size" and "block_count". A first-version catalog kept the major and minor numbers, block size and block count once at the top and had none of the per-entry fields. Nothing in this test file yet proves that `Catalog::load` still reads that older shape. A user with an existing backup directory would lose every point if it did not, so I want a test that reads a real old catalog and restores from it.

I would rather not hand-write a version-1 catalog. The `ChainTest` fixture's `build_chain()` already produces a real directory whose point files and checksums agree. So I parse its catalog with nlohmann::json, which means a new include, and turn it back into the old shape. I set "version" to 1, "major" 8, "minor" 1, "block_size" `kBs` and "block_count" `kBlocks`, drop "source", and strip "chain", "block_size" and "block_count" from each entry. Only the catalog's shape changes, so any failure points at the loader and not at a fixture I wrote by hand.

The loaded catalog should show how the old fields are read. `device_bytes` should equal `kBlocks * kBs`, and `fs_uuid` should be empty because the old format never had one. Every entry should take the directory's geometry and chain 1, since the old format had one chain per full backup. Then restoring point 3 must give `expect_[2]`. Last, `save` should write `Catalog::kVersion`, so an old directory upgrades as soon as it is written.

`SourceIdentity::same_as` needs tests on its own, because its rule has several branches. With no UUIDs, the device decides, so a change in `device_bytes` means a different source. When both sides have a UUID, the UUID decides. The same UUID with a larger device is the same file system grown, and a different UUID at the same size is another source. If one side has lost its UUID, the device decides again. I also check that `describe()` mentions "UUID u1", since that text is what a user sees when backups refuse a source.

`DirLock` needs its exclusion rules pinned down, and I use a temporary directory from `mkdtemp`. Two exclusive holders must fail with `LockBusy`, and the message must quote the holder's description followed by "(process ", so the user learns what is running. A shared lock must fail while the writer holds. Two shared locks must coexist, and a writer beside them must fail with a message mentioning "a reader". Once they are released, an exclusive lock must succeed again. A missing directory must raise `FormatError`, not create anything. I remove the temporary directory at the end.

I place these tests in a fresh anonymous namespace after the existing bitmap test closes its own. The compatibility test belongs with the `ChainTest` fixture. The identity and lock tests are plain `TEST`s needing no fixture. The progress-bar changes elsewhere, which now stay quiet when JSON output is asked for, do not touch this file.